Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some short functions are packed onto one line where the style wants them expanded. This makes diffs noisy and trips any automated format check. I want the byte-reading helpers, and the rest of the code, brought into line with the agreed style, with no change in behaviour.

`readU32` assembles a little-endian 32-bit value by OR-ing four shifted bytes. Its continuation line runs past the project's line width. In `ByteReader`, the `u8`, `u16` and `i32` accessors each sit on one line, and each wraps a lambda passed to `take`. Nothing about the logic is wrong. The problem is only that this code is not what the project's formatter produces, probably a clang-format setup with a fixed column limit. Running the formatter would then rewrite these lines and mix layout noise into unrelated work.

My approach is to reformat by the tool's rules rather than by hand. I break the long OR chain before the last term, and I expand the three lambda-carrying accessors into block bodies. `has`, the constructor and `raw` keep the layout they already have. The same pass covers other files with the same issues, for example long initialisers, wrapped calls and one-line free functions in other sources and headers. That way the whole tree is consistent in one step, rather than piecemeal.

There are no edge cases, because every expression, shift, index and return value stays exactly the same. No behavioural test is needed beyond the existing suite still passing. What would pin this down is a format check in the build that fails on any file the formatter would change.